Rank sums for case matrices with few columns are slow. Every row, even one with only a handful of values, goes through a full index sort before ties are averaged. Short rows should be ranked faster, and the ranks must stay exactly the same, ties and signed zeros and infinities included.

Today rank_sums ranks each row by calling sort_index_single to fill an index and then average_ranks with a weight of one per item. For rows of only a few columns, that sort and its bookkeeping cost more than the ranking itself. When the row is short, I can rank it by counting instead. For each value I count how many values are strictly smaller and how many are equal, itself included. The average rank of its tie run is then smaller + 1 + (equal − 1)/2. That is quadratic in k, which is fine below a fixed SHORT_ROW cutoff. Longer rows keep the sorted path.

The counting must agree exactly with the sorted path. Comparisons with < and == treat −0 and +0 as equal, and the two infinities land at the ends. The test should compare short_row_ranks with sort_index_single plus average_ranks on plain values, a tie run of three, a single value, mixed signed zeros and infinities, and the longest short row made of pairs. The export list in ranks needs updating too.